Old peers must keep working once connections can speak more than one wire. When we connect and the other side answers the way an old client does, we should settle on the old wire. Our join announcement and every chat line should then go out exactly as before, in Windows-1252 wherever the text fits. The interop test needs to cover this for every password and nick case, so old peers never see mangled text.

Today the interop test builds a connector `TConnection` from just the side and the receiver. It calls `SendLine` and `Receive` with only the password, as if the old wire were the only one. The join announcement is checked separately, once, on a listener `Open` with one fixed password and nick. Now the connection no longer commits to a wire up front. It is opened with the password, nick and current time, and it chooses a channel when the peer first speaks. So the test has to play the old listener: open the connection, feed it the old listener's sealed "has entered the chat." line, and assert that `Chosen` is `TChannelKind::OldWire`.

Because the choice is made on that first reply, our own join announcement probably only goes out in the `Send` of that same step. That is where I'll check it, inside the loop, so each case's password and nick are covered rather than one hand-picked pair. I take the expected nick from `refPlain`: it sits between the leading "< " and " >: ". That keeps the expected text in the peer's Windows-1252 form without a second table. A single default `TTime` is enough, since nothing here depends on timing.

After the choice, sealing and opening chat lines should be unchanged. The test keeps checking the exact sealed bytes and that an incoming line shows as a Message. The socket-level tests drive the old-wire channel directly now, so they stop going through this negotiation. The old-wire reader also now shows lines that don't look like messages as notes. The reference lines here begin as messages, so the Message expectation should still hold, though that is worth a look.